Today the HTTP client's `post` and `get` read a reply body into memory whatever its size. A misbehaving or hostile server can send gigabytes, with or without a Content-Length, and the client keeps appending until memory runs out. Each request should carry a reply limit, settable by callers as `reply_limit` on the request and defaulting to 64 MiB, which is far beyond any text a user pastes. A longer body should fail with "the reply is longer than N bytes". It should fail before reading when the announced length is too big, and as soon as the count passes the limit otherwise, without holding much more than the limit in memory.

Right now `fetch` builds a `BodyTarget` whose `text` points at the reply's body. `write_body` sees that `text` is set and hands each chunk to `append_body`, which appends to the string with no ceiling. The only failure is an allocation throwing, which returns 0 so curl ends the transfer. Nothing looks at the Content-Length, and nothing counts the bytes, so the body grows as long as the server keeps sending.

There are two paths to cover. When the server announces a length, curl's CURLOPT_MAXFILESIZE_LARGE rejects the transfer before any body is read, and the transfer ends with CURLE_FILESIZE_EXCEEDED. I set it only for text targets, to the limit clamped to curl_off_t's maximum, so downloads to a sink are unaffected. When there is no length, or chunked encoding, curl won't enforce that option ahead of time, so `write_body` has to count. I add `text_limit` and a `too_long` flag to `BodyTarget`. I test `length > text_limit - text->size()` by subtraction so it cannot overflow. The size never passes the limit, so the subtraction stays non-negative. A body of exactly the limit is accepted, and one byte more is refused. Once `too_long` is set I return 0 so curl aborts.

Memory is the other half. Plain `append` lets std::string grow its capacity geometrically, so a body just under 64 MiB could leave a buffer well past the limit. I reserve by hand instead: double the capacity as usual, or grow to `size + length` if that is more, but never beyond `text_limit`. A body near the limit then takes about its own size. I fold the old helper into `write_body`, since its only job was that unbounded append, and keep the try/catch returning 0 on allocation failure.

In `perform`, after the sink's status check, `too_long` or CURLE_FILESIZE_EXCEEDED becomes an HttpError reading "the reply is longer than {limit} bytes". This has to come before the generic curl-error handling, or the message would be curl's own. `fetch` passes `request.reply_limit` through, which needs the new field on `Request` with the 64 MiB default and a note in the header's doc comment. On error, whatever partial body was read stays in the local `reply` and goes away with it, so nothing over the limit escapes.

The tests should serve bodies of exactly the limit and one byte past it, each both with and without a Content-Length. The first must come back intact and the second must fail with that exact message. A POST whose reply is one piece over the limit should fail the same way. There should also be a memory test: send four times the default limit with no length and check that peak resident memory grows by well under three times the limit. That allows for the buffer's growth and the HTTP/2 window. The check is skipped under the address sanitizer, since it holds freed blocks back.